In the payroll explorer, a selection can be shown in the payments grid or the employee grid. When that grid is later refilled with all its rows, because a new row was picked in a grid above it or the data was shown afresh, the main window's explanation and any export heading still describe the old selection. The main window needs to learn that the selection is gone and return to showing all data. The payments count it receives should also cover every payment shown, not just the rows read so far.

Today `vul` puts a new recordset into a grid and `leeg` empties one. Nothing remembers that a grid holds a selection from `SelectieUitbetalingTabelKPW` or `SelectieWerkenemersKPW`. So when `ToonData` or a step in a grid above refills that grid with all its rows, nobody tells the main window. I will keep a pointer, `m_selectieIn`, to the one grid that shows a selection, and the two selection calls will probably need to set it. Every refill through `vul` and every emptying in `ToonData` then goes through `laatSelectieVallen`. If the grid is the one holding the selection, it clears the pointer and emits `SelectieVervallen` once. The emptying goes through a new `leegMaken` wrapper; the free `leeg` helper stays as it is.

I could emit on every refill, but then filling an unrelated grid would throw away a selection that is still on screen. Comparing the grid's address keeps the signal to the case that matters. The main window connects the signal to `SelectieOpdrachten::toonAlleGegevens`. A test should select payments, pick another employee, and see exactly one signal. Refilling a grid that holds no selection must emit nothing, and refilling the same grid a second time must not emit again. I also clarify that `RowCountChanged` reports all payments and is counted only while something listens, and that `SizeVerkenner` may widen the splitter to at most a third.